On every tick the chart does a full pass of work that is out of proportion to what changed. Each evaluation gathers every bar field again, copies whole series into every formula, and makes every indicator recompute over the full history, even though only the last bar usually moved. Each pane of a view also converts and compares the same incoming K-line record on its own. With many indicators, several panes and long histories, live updates get slow. Make updates cost roughly what actually changed, while everything drawn stays bit-for-bit the same as a freshly built chart would draw it.

Today a layer's `ChartColumns` are only good for one evaluation. `runFormulas` bumps `columns.run` and the first slot to ask for a field re-gathers the entire column. Then `fillSeries` resets the argument and memcpy's all n values into a fresh series for every slot. Storing a K-line record goes through `updateKLineTail`, which builds a `ChartBar` with `kBar` for every held bar and memcmp's it. Every pane bound to the same source repeats that whole conversion and comparison. Nothing remembers which bars changed, so every consumer has to assume all of them did.

What's missing is a per-layer record of change. I want a `BarChanges` on each `ChartBarLayer`, with a version and a way to ask for the first bar changed since an older version. `storeBars` gets a `changedFrom` hint so that a tail update marks only the tail; it defaults to 0 when the change point is unknown. Columns then refresh from that first changed bar and are stamped with the version, not a run counter. Each slot keeps its series through the engine and rewrites it only from the first bar changed since that slot's last run. A slot that last ran on a different layer has no valid series, so its version must reset to 0. Paths that swap bars wholesale, like `removeFormula` restoring raw bars, must mark from 0, and overlays compare against their aligned bars before `realign`.

For panes in one view, I'll keep a `QPointer` to the chart bound through `bindSyncDataSignal` and the versions at which both panes last matched. When that chart hands a record on and the versions still match, layer 0 copies only the bars that changed since. Otherwise `followSource` returns false and the pane takes the normal path. `QPointer` covers the source going away.

The tail check in `updateKLineTail` can compare field bits directly and OR the differences over blocks of bars. That avoids building a bar and branching per element, but it has to match what the `kBar` memcmp accepted. The test must check that a chart kept across many kinds of update draws exactly what a new chart fed the same records draws. That means comparing bars, selected values, line, stick and K-line arrays, and ranges bit for bit, on both the base layer and an overlay.